When Rician (magnitude) data is denoised, the background outside the object does not come back clean. The unbiased inverse of the variance-stabilising map turns the small residual error of a denoised, signal-free region into a speckle of about a quarter of a sigma. Areas with no detectable signal should be zero. Tissue with any visible signal must be left untouched, and non-finite samples must be preserved. The same behaviour should apply through the MATLAB 'unstabilise' command, so that it still matches what denoise does. Volumes and single-slice images both need to work.

Today `denoise` handles Rician data by calling `unstabiliseMagnitude` on the region result and copying it back. That inverse maps each sample on its own. Near zero signal, the expectation of the stabilised magnitude is flat: it grows with the square of the signal. So a tiny residual in a denoised background is mapped up to visible speckle. A per-sample threshold cannot separate this speckle from faint signal. A neighbourhood can: where the local mean of the estimate sits below some fraction of sigma, the data cannot tell signal from zero, and zero is the better answer.

I am adding `clearNoiseFloor(data, size, sigma)` with a level constant `NOISE_FLOOR_LEVEL` of 0.5, in units of sigma. It computes the mean over a 5x5x5 box, cut at the faces, and zeroes samples whose box mean is below the level. I compute the box mean separably, as moving means along x, then y, then z, on a float copy. That is far cheaper than summing 125 neighbours per sample. Cutting the window at the line ends keeps it exact against a direct box average, because the cut box is itself a product of cut intervals. A dimension of size 1 is skipped, so an image gets a 5x5 box. A NaN propagates through the moving means into every box that holds it. The `isfinite` check on the mean then leaves those samples as they are, which is what I want. Bad arguments throw `std::invalid_argument`: null data, any size below 1, or a sigma that is not finite and positive.

`denoise` calls the clearing right after `unstabiliseMagnitude` on `region.size`. The MEX 'unstabilise' path needs the `Size3` from `volumeSize`, which it currently discards, so that it can call the clearing too. Its header comment should also say it mirrors denoise. The magnitude header will include kelvo.h for `Size3`.

The test should compare the clearing against a brute-force box mean computed in double, on uniform data drawn between 0 and 1.1 sigma. That way local means fall on both sides of 0.5 sigma. It should run on a 9x7x6 volume and an 11x8x1 image, with one NaN planted. Samples whose mean lies within 1e-5 of the level are skipped, since float rounding in the separable sums may tip them either way. Boxes holding the NaN must come out unchanged. Both outcomes must occur more than a few times. A zero dimension and a null pointer must throw.